The program's web-site link (the image and the label) hands the desktop a bare text that could be read as either a URL or a local file. Opening should now always treat that address as a URL. Also, clicking the Sorvanto label should send a test message over MQTT whenever a channel is connected.

Today Image2Click and Label1Click pass WebSeite, a text, straight to platform::os::openUrl. That function used to take a text meaning "URL or path". The platform layer now splits the two. openUrl takes a QUrl and refuses anything invalid, empty or without a scheme, and the text overload is deleted, so these calls no longer compile. I wrap WebSeite in QUrl at both call sites rather than using openLocalFile, because the address is a web page and not a path. One thing I still need to check is that WebSeite carries its scheme. Without one, the new openUrl refuses it, and the existing "cannot open" warning fires instead of a browser opening.

In Label_SorvantoClick, before the tab switching, I send "der Test" with MQTTSenden, but only when MQTTIstVerbunden reports a connection. With no channel nothing is sent, and the tab switching runs as before. The old empty MQTTSenden stub in the other file goes away, so its real definition has to exist somewhere else. A test should install a recording UrlOpener and confirm that both clicks hand over WebSeite as a URL.